When the station's command that runs before an upload fails, the failure should be reported with its own error code, `before_failed`, rather than a generic one, so scripts reading the machine-readable output can tell it apart. The check that every listed code is accounted for must still pass.

EveryFailureHasTheMostSpecificCode runs each upload failure case through failureCode, checks it gets its expected code, and collects every code into `seen`. `seen` starts with the codes no upload can end with: the command line's usage code, `history_error` and `serve_error`. The comparison probably happens after the loop, against the full list of codes. Once `before_failed` joins that list, the test would flag it as missing, because no upload case produces it.

The before command fails before any upload starts, so it is not an upload failure. Adding a case to the table would misdescribe what failureCode handles. I'll seed `before_failed` into the starting set instead and reword the comment so it names the station's before-upload command. The code that emits this code, and the list of codes, probably need checking elsewhere. The test should pin that `before_failed` is a known code and that no upload failure is mapped to it.